Start-up failures are reported in several ways. Some places print to stderr and abort themselves, with or without flushing. Others call a fail_startup that lives in the context-thread header. Every start-up failure should end the process the same way, writing its message and a line end and then aborting, through one shared entry point that any module can use without pulling in context-thread code.

Today fail_startup is declared in the context-thread header next to run_on_context_thread, and it is defined in that module. It writes the message and a newline to stderr, flushes, and aborts. Page-script lookup, the permission table's compile_or_die, the shell's local fail, and the run_shell error path each repeat their own fprintf-then-abort. Not all of them flush. So the rule from Parts 1.101 and 2.101 is honoured by copy, not by one implementation. I'm moving the declaration into its own fail_startup.h, keeping the [[noreturn]] signature, and having this header include it. That way existing callers of the context-thread header still get it. The definition probably moves out of the context-thread source too.

Then each ad-hoc site calls fail_startup with the same text it printed before, and the cstdio/cstdlib includes that were only there for this can go. Leaving the declaration where it is would force permission_table and the shell to depend on thread code. A test should pin down that the message goes out verbatim, followed by a line end, and that the process aborts.